The query-result node sources sit in three sibling directories: the base result code in result/, the database nodes in database/ and the expression nodes in expression/. Nothing marks them as one family. The base node and its helpers should move under nodes/base/, with the database and expression nodes beside them under nodes/, and every include should be updated to match. Grouping them this way keeps the layout easy to follow and avoids a clash with the separate database/access tree.

The factory file finds or creates the node that a data path names. It includes the accessor, cell, data, data-source, rowset and session headers through database/, the constant, expression and variable headers through expression/, and KezDcQrQResult.h and QResultTrace.h through result/. Once the node headers live under nodes/, each of those paths has to gain the nodes/ prefix. The result/ headers go to nodes/base/, since they hold the shared node base and its trace helpers. The foundation include stays as it is.

I am only rewriting include paths, so the file's behaviour does not change. I will not add include-path entries that keep the old short forms working, because that would hide the move. All the other users need the same edit. These include the IdleRelease, RowBufferField, NodeFather and SubQueryBranch users, the query file, and the test that includes database/access beside the nodes. database/access keeps its path, so I must not touch those includes by mistake. The build files also probably list the moved sources and need a look. A full build is the real test: no stale result/, database/ or expression/ node include should remain, and the existing tests should pass unchanged.